When the serial line to a receiver fails while a panel is open, the panels do not behave in one clear, predictable way. The user should get one message about a hang-up, saying how to connect again (close the panel and press Go). Continuous stepping should stop without spinning. A garbled reply should be treated like silence: reported once, the frequency shown as "?", and no step sent from that unknown frequency. After a loss, the memory manager's tools should say the line is closed, not that the receiver did not answer. This should hold for every receiver panel.

The comm layer already reports a lost line separately from a silent one: it has a lost state and a lineLost signal, and its tests show that a line which only blocks for a while does not count as lost. What nobody has pinned down is how each receiver panel behaves on top of that. I suspect the panels still treat a hang-up mid-operation like any failed exchange. That would mean a "does not answer" box for every command, a continuous-stepping timer that keeps firing, or a memory fetch that keeps complaining. I want the panel-level contract written as tests that run against the emulators over a pseudo-terminal.

The fixture is parameterised over the emulator models. It opens the hub on a pty with the receiver dialled to 9650000 Hz, resets the setup data to defaults, and presses Go through frmWelcome. It then clears the recorded dialogs so only what happens after connecting is counted. Two helpers give the exact expected texts. The first is "The line to the receiver on COM 1 (path) was lost." The second is the "is closed since it was lost" variant. Both end with "To connect again, close the panel and press Go." Comparing whole strings rather than fragments keeps the wording from drifting between panels.

The first test covers all four models. It starts continuous stepping with a step of 1 and waits until the frequency box moves, then drops the line. It expects the loss message, and the GO caption and a zero movefreqon within a second. Over a 300 ms pump, the box must not change and the process must use less than 150 ms of CPU, which catches a timer that keeps retrying a dead port. Exactly one dialog may have been shown. I prefer this observable check over asserting on internal timer state, because the panels probably drive stepping differently.

The second test applies only to the JRC models, 2 and 4, whose parsers can meet a garbled reply. Triggering mnuUpdate with the Garbage fault must set the frequency to "?". The message must be the plain "does not answer" text, and a second update must not show it again. From "?", every way of stepping must leave the receiver alone: the step buttons, the spin box, the Down key and continuous stepping. I check that no F command appears in what the pty received, that the emulator stays at 9650000, and that continuous stepping falls back to GO at once. Otherwise a panel could parse "?" as zero and tune somewhere absurd. Clearing the fault and updating again must restore "9650.000", and a step must then reach 9655000 Hz. This proves the unknown state is not sticky.

The third test covers the models with memories, 1 and 4. It opens the memory manager from mnuMemman and sets the fetch range end to 80. An emulator log hook drops the line on the thirtieth command, so the loss lands mid-fetch. I expect exactly two dialogs, the confirmation and the loss message. A second fetch must show "Fetch Rx error" with the closed text. The loss is reported once, and later tools explain why they cannot work.

To make these pass, the panels and the memory manager probably need to consult the port's lost state. Stepping paths need to refuse to act on an unknown frequency. The JRC reply handling needs to route garbage through the same path as a timeout. I still need to look at where each panel reports errors to make sure none bypasses the single-message rule.